When TAVRIN_PROGRAM_FOLDER points somewhere other than the executable's folder, startup looks for tvsvc and the pending Patchwell update in that per-machine folder. These programs ship beside the executable, so the watchdog fails to launch and pending updates never get installed.

Today Session::StartWatchdog launches ProgramFolder + "tvsvc" when no window titled kWatchdogTitle exists. InstallPendingUpdateUtility builds both Patchwell.dll and Patchwell from ProgramFolder too. ProgramFolder is the folder for per-machine files like tavrin.conf and dbp.dll, and the environment variable can override it. The programs themselves, and the files delivered with them, always sit beside the running executable. So the two folders differ whenever the variable names a different place, for example in the tests and in `./dev run`. I'm giving Locations a separate ProgramsFolder, always taken from the executable's folder, and using it for tvsvc and Patchwell. I'm not reinterpreting ProgramFolder, because the per-machine files must keep following the override.

The session fixture should set ProgramsFolder to its own temp folder, kept apart from dir. The startup tests should then expect tvsvc from that folder, and check that the Patchwell swap happens there. A Locations test should pin that Resolve gives the executable's folder no matter what program folder it is passed. The other deliveries beside the executable (Tavrin, the .reg files, license.txt) probably need the same check wherever they are used.